When a session journal is being recorded, values that get written into it come out as comments (or go to the terminal) rather than as ordinary data lines. The journal should record such a value as a plain free-format data line, with nothing shown on the terminal, so that replaying the journal reads the values back as data.

The io hooks set up through install_io_hooks populate string_formatter, io_interrupt_requested and the rline_hooks table, but rline has no way yet to hand a value to the exec side for journaling. So I want a journal_value entry in rline_hooks that takes a value and writes it to journal_pout as a free-format data line. The first argument the hook takes is unclear to me; I'll pass something like 100 in the test and treat it as a width or limit. The line must not carry a comment marker. The natural choice is to reuse the free-format formatting that the string formatter path already uses, not a new layout, so that a 1x2 int16 array comes out right-aligned, one row per line, ending in a newline.

The test needs to save and restore every global it touches: string_formatter, rline_hooks, io_interrupt_requested and journal_pout. It points journal_pout at a tmpfile, calls the hook with a small TYP_INT array, rewinds, and reads back the first line. It should check that line exactly and also check that shown stays empty, so that nothing is echoed to the terminal.